On X11, the process should end when another program destroys our window, and otherwise keep the window system's usual error handling. Two cases go wrong today. When the GLX drawable is gone, the server may report it with GLX's own error codes, and those are not treated as the window being lost. The opposite problem happens when our own code tears the window down: errors that name it during that teardown are still read as another program having destroyed it, and the process ends. Both cases should be judged correctly. Windows should keep building unchanged.

Right now the X11 watcher keeps the X window and its GLX drawable in two atomics, set once in Start. The protocol error handler ends the process with DisplayLoss::Window only when the error code is the core BadWindow or BadDrawable and the resource id is one of those two. Every other error goes to the handler that was installed before ours. I see two gaps. GLX reports a destroyed drawable with extension errors, namely GLXBadDrawable and GLXBadWindow. Their codes are offsets from the first error number the server assigns to GLX, so comparing against the core codes never catches them. Also, the watched ids are never cleared. Once GlfwWindow::Destroy starts releasing cursors, GL state and the window, any error that names the window looks like an outside destroy and kills the process.

To fix the first gap, I ask the server for GLX's first error with XQueryExtension when Start runs, and I also accept the base plus each GLX offset. If the extension is missing, the query gives 0, and then only the core codes count, so I never compare against made-up numbers. For the second gap, I add displaywatch::Stop, which resets both ids to None. Destroy calls it first, before anything is released. A resource of None still never matches, so after Stop no error names the window and they all fall through to the usual handler. I could have added a plain "stopped" flag, but clearing the ids already expresses the same thing.

I pull the matching logic and its atomics out into a small WindowErrors class in a new xerrors header. That header holds the GLX offset constants too. This way the decision can be tested without an X server or GLFW, and the handler simply forwards error_code and resourceid to it. In Watch I store the GLX base before the ids, so a check running at the same moment never pairs the new ids with an unset base. Stop has to be declared in the shared displaywatch header and needs an empty body in the Windows file. The WatchDisplay comment should now say that errors naming the window get their usual handling once Destroy has begun.

Tests on WindowErrors should pin down several things. BadWindow and BadDrawable match for both the window and the drawable. The GLX base plus either offset matches only when the base is positive. With a base of 0, those codes do not match. Any other resource does not match, and neither does a resource of None. Other error codes do not match, and after Stop nothing matches.